When a batch fetch is stopped, the collecting loop in FetchBatch keeps sleeping until the current number's result arrives or the idle interval passes. An interrupted batch should end at once, without waiting out that interval, so that cancelling feels immediate.

Today FetchBatch links the caller's stop token to workersStop through a stop_callback. The loop that collects results in order waits on a plain std::condition_variable with wait_for(lock, idleEvery, predicate). That wait only watches whether results[next] has a value, so a stop request does not wake it. The collector keeps sleeping until idleEvery runs out, even though the workers have already been told to quit.

The simplest fix is to make the wait itself respond to the stop token. std::condition_variable_any has an overload of wait_for that takes a stop_token, so I switch done to that type and pass workersStop.get_token(). I use workersStop rather than the outer stop because the outer stop already forwards to it, so either kind of stop wakes the wait. After the wait, the existing check on results[next] still decides what to do. What happens on the stopped path after that still needs a look, so I can be sure the loop really leaves rather than waiting again. Any notify_one or notify_all calls keep working with condition_variable_any. A test should stop a batch while a fetch hangs and check that FetchBatch returns well before idleEvery elapses.